Clicking a table in the schema browser on a PostgreSQL server should list its fields almost instantly. The benchmark should measure that click when it reuses the open connection, and compare it with the old cost of opening a fresh connection for every command, against a stricter target.

The benchmark's listServerFields times cdListFields_Click on a big PostgreSQL table and prints the time against a target below 0.050 s, with the extra memory used. Commands are now meant to reuse the open connection, so the printed line should say that it measures a table click that gives the field list on the open connection. It should print four decimals, since the new target of 0.010 s or less is too small for three.

I also want to show what has been gained. To do that I time the same click again with bestSeconds, but close the connection through window.connection().CloseConnection() before every run, so that each click has to connect again. I print that as a second line. This needs the connectioncontroller header. Before each timed click I reselect the table with ClearAndSelect so the click always lists the same table's fields. The memory figure stays tied to the first measurement only.